The HTTP handlers that look up a Mivrel instance by id rely on a process-wide manager global, so they cannot be exercised against any other set of instances. Instance lookup should go through the services the routes were installed with, so that route handlers can be tested and wired without that global.

Today findMivrelOrReply reads gMivrelManager directly. When that global is null or has no match, it answers 404 through sendMivrelNotFound and returns null. Every per-instance route depends on that hidden global: status, model info, generate, choice, systemone and rawPromptStream. Tests and alternative wiring therefore have to mutate process state. I want the lookup to take an explicit ServiceContext and call its findMivrel. The header only needs a forward declaration of the struct, because it is passed by const reference.

Each caller gains a leading services parameter. The install functions, such as installGenerateRoutes and installDecisionRoutes, now receive the context and wrap their handlers with bindServices so that the stored route signature stays as it is. The call sites of those install functions also need updating, and that needs a look. The null-manager case is probably now the context's concern. A test should pin down that a missing id still yields the 404 "mivrel_not_found" reply and a null return, and that a known id resolves through the supplied context.